Starting the app over a browser profile that holds a huge number of cookies for the service's host, say 100,000 that were all used before the session cookie, should still sign the user in promptly. The session check should carry the session cookie along with only what a real browser would keep, and the log should say once how many cookies were left out. Signing out should then clear the profile just as quickly. Separately, if the cookie journal beside the stored session is something the engine can't handle, such as a FIFO, the start should say so once, go on signed out, and still allow a normal sign-in.

The sync in `TrevioAPI::syncCookies` copies every sendable cookie from the web profile into the shared jar and logs each one. With a profile flooded for one host, every one of those cookies would end up in the jar and probably in the `Cookie` header of the `/api/v1/me` check. A browser would never send that many. Sign-out has its own cost: `clearSession` reads all cookies from the web data store and deletes them one at a time before calling `removeAllCookieData`. Each deletion waits for the engine, so over a large profile that loop is what makes sign-out slow.

The fix in the API keeps only what a browser keeps, using the jar's limits of 180 cookies per host and 3300 in all, with the most recently used ones winning. It logs a single line with the count left out and the first of them. I remember the last count said, so a repeated sync doesn't repeat the line. The other option would be to copy everything and let the server cope, but that makes our client send what no browser would. `clearSession` goes straight to the all-at-once removal instead of looping. The jar itself also has to respect the limits, with its own cookies counted, and that gets a unit test beside the jar's other tests. The existing timing test for many cookies spreads its cookies over a thousand hosts so that it still measures growth rather than the cap.

What is missing is an end-to-end check in the stored-session tests that runs the real start. The first test does a first run in its own process, then adds 100,000 cookies to the profile's `Cookies` file through a new support helper, with the session as the last used. It starts again under a `HangGuard` of 300 seconds. It asserts that the check ran exactly once and that the user is signed in. The `Cookie` header must contain `kSession` and exactly 179 flood cookies, because the session takes the 180th place for that host. It also asserts that the left-out line appears with the count 99821 and names the first omitted cookie, `flood0`, with domain and path. I print the elapsed times to stderr instead of asserting them, because a time bound would be flaky under sanitizers. The guard and the 120-second wait on sign-out catch a real hang. After sign-out, the web data store must be empty.

The second test covers the journal. I replace `Cookies-journal` with a FIFO through `mkfifo`. An engine opening it would probably block, so the start has to notice that it is not a regular file and set it aside as `Cookies-journal.refused`. The user must then end up signed out. The exact message, with the journal's full path, must be logged exactly once. I count lines rather than just checking presence, since being said once is part of the behaviour I want.

After that start, the sign-in on the page has to succeed with a scripted session cookie. That shows the engine isn't stuck on the FIFO. Choosing "Quit TREVIO" and resetting the delegate then proves the shutdown doesn't hang either.

These tests need `sys/stat.h` for `mkfifo`, `QElapsedTimer` and `iostream`, plus the new `StoredCookies.h` support header. The helper that writes 100,000 rows into the engine's cookie file still needs a look, to make sure it marks the session as used last; otherwise the 179 count wouldn't hold.